The test suites repeat checks that add little: cases that a harder neighbour already covers, and assertions on incidental wording. In the CLI JSON test, the plain `find` case for %Q2.0 duplicates the quoted one. Trim such redundancy so the tests stay focused on behaviour that matters.

JsonIsReadByPython in CliObjects runs a table of CLI commands with --json and checks what Python prints after loading the output. There are two `find` cases. One looks up %Q2.0, which has a plain symbol and comment. The other looks up %Q2.3, whose comment holds double quotes and a backslash. Both check the same dict shape: address, symbol and comment. The %Q2.3 case also tests escaping, which is the real risk in emitting JSON by hand. The plain case probably fails only when the harder one fails too. The `list` case already carries %Q2.0's comment through Python. So I drop the plain `find` row and keep the table otherwise as it is.

I could keep both rows, or replace them with a single looser check. But the %Q2.3 row already covers the field names and the quoting, so one exact row is enough. The same cleanup runs through the other suites, where it removes duplicate rows and assertions on exact status-bar, title and question wording. The test that remains has to pin down that a quote and a backslash in a comment come through Python unchanged, and that `find` still returns all three fields.